When a page's linked stylesheet decides whether whitespace between list items is kept, its relative href has to be resolved against the page's own directory. Pages in subdirectories should not pick up a same-named stylesheet that sits beside the site root. Otherwise the compressor may keep or drop spaces wrongly.

The existing test, LinkedStyleSheetsDecideWhichSpacesShow, compresses pages at the site root that link a stylesheet in several ways. It checks that "<li>a</li> <li>b</li>" keeps its space or becomes "<li>a</li><li>b</li>", depending on whether the linked CSS makes those spaces show. What I need to be sure of is that a relative href such as "css/site.css?v=2" is taken relative to the linking page's directory and not to the site root. Otherwise a page in "sub" would read the root's css/site.css and keep spaces it ought to drop. The lookup code probably needs to join the page's parent path with the href after dropping the query. I have to check whether it does that today.

For the test, I create site/"sub" and compress "sub/b.htm" with the same link and list. There is no sub/css/site.css, so the space must go. The test checks for the collapsed form in the output file. That pins down resolution per directory. It also covers the case where the referenced file is missing, which should fall back to the default whitespace handling.